Today an empty value for -o or -d, such as `-o "$OUT"` with OUT unset, is quietly taken as if the option were never given. The result then goes to standard output, or the run fails with a misleading message about several inputs. A script's mistake should be reported as a usage error and not hidden. The help text should also give every exit status and say what each one means, including the cases where an input is refused and where an input is converted only up to a cut.

Options now stores output and outputDir as plain strings, and an empty string stands for "not given". CheckCombination and the output-path logic test `empty()`. That means an explicit empty argument cannot be told apart from a missing option. I am changing both fields to std::optional<std::string>. Presence and value then become separate things, and CheckCombination tests presence directly (`o.output && o.outputDir` and so on). Keeping strings and adding a "was given" flag beside each would also work, but optional says the same thing in a single field. Callers such as OutputPathFor then have to dereference, and any other reader of these fields still needs a look.

Making empty a present value is not enough on its own, because `-o ""` would then give an empty output path, which still means standard output. So ParseOptions rejects an empty value right after takeValue and reports "option NAME needs a file name, not an empty one". This covers -o and -d, and any other value-taking option except -t/--type. An empty type is left to the type parsing further on, which probably already reports it as unknown, and a message about file names would be wrong for it.

The usage text splits the exit status into one entry per code. Status 1 now lists not-a-MIDI file, too large, an output that would overwrite an input, and an output that cannot be written. Status 3 covers an input that was cut short but still written. The main program has to actually return these codes, so that needs checking. Tests should pin down that `-o ""` and `-d ""` fail with the new message and a usage error, that `--type ""` does not get this message, that -o with -d and -o with several inputs are still rejected, and that the help text lists all four codes.